Today a form file fails to open when a property holds a value our control doesn't take. That covers a value of the wrong kind and a value the control refuses, such as an item height of 0. Other tools' controls may accept such values, so opening their forms should succeed and keep the value as written. A number too large for the property's type is different: it is malformed and should still fail loading.

Right now every rejection raises EConvertError. That includes the WrongKind helper in IntegerOf, the list and binary setters, and the range checks in SetItemHeight and SetNumGlyphs. The reader therefore can't tell a refused value from a broken one. IntegerOf also calls WrongKind when the digit accumulation overflows UINT64_MAX and when the magnitude exceeds INT64_MAX (plus one for negatives). So an overlong decimal reads as "expected an integer", which is the wrong category. The plan is a subclass, EValueRefused, derived from EConvertError. Code that catches EConvertError keeps working, and the reader can catch the narrower type first, record the refusal on the stored property, and go on, unless it is binding a resource of ours. WrongKind now throws it. I split the digit check so a bad digit stays WrongKind and overflow goes to a new OutOfRange that throws plain EConvertError. The final signed-range check uses OutOfRange too.

The templated IntegerOf in the header already threw "is out of range" inline, so it should call the shared OutOfRange. That means declaring OutOfRange [[noreturn]] in the header and defining it outside the anonymous namespace. The setters in the list box and speed button switch to EValueRefused. Tests should pin several cases. A wrong-kind value and an ItemHeight of 0 both load, with the property marked refused. An oversized decimal still fails with "is out of range". A hex literal like $FFFFFFFF still maps to -1 through the Bits path. A bad hex digit is still refused, not reported as out of range.